A sequence render started from the Python module cannot be stopped by the module's own Ctrl-C handling, and it gives the caller no progress. The report also only ever goes to a file. Embedders need to cancel a render, follow frame and row progress, and get the render report back in memory, including when the job fails or is interrupted.

Right now SequenceJob carries only what the command line needs. RenderAndWriteFrame feeds row progress into JobProgress, and WriteReport stores the elapsed seconds and writes the report only when job.report names a file. Interruption probably comes only from the process's signal flag. That suits the CLI, but the Python module keeps its own stop flag and wants callbacks. Installing process-wide handlers from the module would be the wrong way to give it control. So I am giving the job an optional pointer to a stop atomic and passing it down through FrameRequest.stop, where the render checks it between rows and throws Interrupted. I am also adding an onProgress callback that reports frames done, frames to render and the current frame's rows done and rows total. The frame index and the count go into RenderAndWriteFrame for this.

For the report I am adding an optional RenderReport pointer. WriteReport has to set seconds before its early return and copy the report out, so the caller gets the copy even with no --report file and even on failure or stop. A test should pin down three things: a stop flag set mid-frame ends the job with the report status "interrupted", the progress tuples are monotonic, and reportOut is filled when no file is given.